Changing the stream settings on the other cameras runs one change per camera at the same time, but it is built on a separate hand-rolled concurrency pattern rather than the one the rest of the camera code is moving to. The per-camera changes should still run concurrently, every one of them should finish before the function returns, and the failure messages should be reported in the same camera order as today. This keeps concurrent work handled the same way across the codebase and easier to reason about.

Today change_other_cameras builds a vector of deferred co_spawn operations, one per index in others, and waits on all of them with a parallel group using wait_for_all. It then walks the results in the order of others, rethrows any captured exception, and turns each failed Reading into a "label: error" entry via failure_label. It works, but it needs a decltype trick to name the operation type and several Boost headers, including an experimental one. The audio settings reader is being moved to the project's task set helper from core/task_set.hpp, and this function should use the same pattern.

I spawn one coroutine per camera into the task set. Each one captures state by reference and change and timing by copy, and returns the camera index paired with its Reading, because tasks come back from next() in the order they end and not in the order they started. I drain the set completely with next() so no change outlives the function. Errors are stored in a vector of optional strings sized app::kChannelCount and keyed by camera index, and a second pass over others builds the failures in their original order. That relies on every index in others being below kChannelCount, which I believe the earlier filtering guarantees, but I want to confirm it. I also need to check how the task set handles an exception thrown inside a spawned coroutine. The old code rethrew it after all changes finished, and I want the same behaviour, or at least nothing silently lost. Unlike the settings reader, there is no early abort here, because every camera's change should be attempted.

A test should run several cameras where some changes fail and check three things: each failure message names the right camera, messages keep the order of others even when tasks end in a different order, and the result is empty when there are no other cameras or when every change succeeds.